Footer sums and averages in the data grids are slow on large result sets, such as a bank statement tab holding around 100 000 lines. Since the data set now keeps its cells in typed columns, computing a footer should not build a full variant value for every row just to read a number back out of it. The footer totals must stay exactly as they are today, to the last fixed-point digit. That covers rounding, negative values, empty cells that averages skip, and the fallback for numbers too large for fixed point. The result should be a noticeably cheaper first paint.

At present `FooterCalc::compute` walks every row and calls `sum.add(dataSet.value(row, f))`. Each call builds a QVariant for the cell, and `FixedSum::toScaled(QVariant)` then takes it apart again. For Real and Decimal columns the driver hands the value over as text, so the work becomes a QString followed by `scaledFromText`. Now that `DataSet` stores `Column`s and offers `number(row, field)` returning a `CellNumber` (form Null, Integer, Real, Decimal or Other), all of that is avoidable overhead on every footer. I want a path that reads the `CellNumber` directly. Its one hard requirement is to give the same scaled value the QVariant route would give.

The obvious shortcut is to scale the double or the integer mantissa arithmetically. I won't take it, because it would drift from the existing text-based rounding. Instead I rebuild the ASCII text the QVariant would have held, then parse it without a QString. For Decimal, `numberText` writes the unsigned magnitude digit by digit, puts in `scale` fractional digits and a point, and adds a sign. It handles `INT64_MIN` by negating in `quint64`. For Real it uses `std::to_chars` in fixed format. Whether that text exactly matches what the driver puts into the QVariant for doubles probably holds, but it needs a look. `scaledFromAscii` copies the rules of `scaledFromText`. It keeps four fraction digits, rounds up when the fifth is '5' or more, ignores the rest, and applies the sign at the end, so rounding stays away from zero. Input it doesn't fully understand (stray characters, no digits) goes to `scaledFromText` through `QString::fromLatin1`, so odd input can't change the result.

There are several edge cases. The whole-part guard returns nullopt once `whole` exceeds `(max / Scale - 10) / 10`, and that sends the value into the long double overflow sum. Fixed notation for a large double can run to about 309 digits, so `toScaled` uses a 400-byte buffer. In `add(CellNumber)` the Decimal overflow fallback uses a 64-byte buffer for `from_chars`. That is enough for a 20-digit mantissa plus a reasonable scale, though I should confirm scale can't grow large enough to overrun it. Negative zero from a Real gives "-0" and scales to 0.

`add(QVariant)` and `add(CellNumber)` should share the overflow handling. I'll move it into a private `addScaled(scaled, isNumber, double)`. The QVariant overload keeps its old check: it converts to double only for valid, non-null, non-date/time values. The CellNumber overload always passes `isNumber` true and supplies the double from the form. Null cells are skipped before `add` is called, which matches the old behaviour where a null variant was not counted. Cells in Other form still go through `dataSet.value` and the QVariant overload.

Other work follows from this. The header needs `data/Column.h`, the new `toScaled(const CellNumber&)`, the second `add`, and the private helper. The file needs `<charconv>` and `<cstring>`. A benchmark that loads about 100 000 bank lines into a grid with the bank tab's columns, paints once and sums the footers will show the time and memory effect.

Tests should pin equivalence. For a range of values, `toScaled(CellNumber)` must equal `toScaled(QVariant)` of the same cell. That range should include integers, Decimals of several scales with the fifth digit below and at 5, negatives, `INT64_MIN`, Reals, and values past the fixed-point limit that must land in the overflow sum. An average over a column with nulls must keep dividing only by the non-null count.